Helper programs we launch, such as the SWF-to-PNG exporter, can currently map as much memory as they like. A broken or hostile movie can make one run away with memory and push the front end out. We want a per-run memory cap, so such a program fails on its own instead.

ChildProcess::Options already covers niceness, a RLIMIT_FSIZE cap on file size, and endWithParent. configure() applies these in the child before exec. Nothing limits memory, so apart from the bounds of our own exporter, the only thing that stops a runaway exporter is the time-out. I want to add another field to Options that, when greater than 0, sets RLIMIT_AS to that many bytes for both the soft and the hard limit. It fits the pattern of the file-size cap.

I am choosing address space over resident memory because it is the limit setrlimit can enforce reliably. The catch is that libraries, thread stacks and allocator arenas all count toward it, so callers must pick a value well above what the program really uses. A value of zero has to keep today's behaviour. ToolRun::run needs a matching trailing parameter that passes the value through, and the SWF exporter will use it. A test should check that a child which allocates past the limit fails and does not bring the parent down, and that 0 leaves the child unlimited.